When the program starts and its database tables cannot be opened, it only says it will close. Someone who has moved the tables has no way to recover. The program should offer to pick the tables' folder, keep that choice for next time, and carry on. It should also reopen on the building chosen last.

The prompts interface lets the main window ask yes/no and ok/cancel questions, pick a file to open, and ask for text, all behind an abstract class so tests can use a fake. There is no way to ask for a folder. So when the data module reports that the tables failed to open, the form has nothing to offer and just closes. I want a loop at start-up: ask whether to choose the tables' folder, then open a folder dialog starting at the current database directory, or at its nearest existing parent when it does not exist. Then write the choice to Irvalta.ini and retry until the tables open or the user declines.

I am adding chooseFolder next to chooseFileToOpen, taking a title and a start folder, and returning an empty string on cancel, like the file chooser. The real implementation can call QFileDialog::getExistingDirectory directly. The test fake should record each title and start folder and hand back queued answers, returning empty once they run out. That lets a test drive several retries, check that the start folder is the nearest existing one, and confirm that cancelling closes the program.